The engine's SHA-256 hashing is tied to OpenSSL in the same file as the shared hex formatting. That blocks building on systems, Windows in particular, where OpenSSL is not wanted. Hashing and hex output must stay exactly as they are on every platform.

Today this file defines `Sha256` on OpenSSL's EVP interface. The constructor allocates an `EVP_MD_CTX` and initialises it for SHA-256. `add` feeds bytes, and `finish` finalises into a `Sha256Digest`, then re-initialises so the object can be reused. The destructor frees the context. Any status other than 1 is turned into `std::bad_alloc` by a local `check`. Next to this sits `hexOf`, which is plain portable code. Because both share one file, every build pulls in `openssl/evp.h` just to get the hex formatter, and the Windows port is going to avoid that dependency.

I am taking the OpenSSL parts out of this file: the includes, `check`, and all `Sha256` members. The file keeps only `hexOf`. I don't want `#ifdef` branches inside one translation unit. The members probably get a per-platform definition elsewhere, with the build choosing which one compiles, and I still need to check that. Whichever definition is used must keep the same contract. That means reusing the object after `finish` and reporting failure as `bad_alloc`. Tests should pin known digests, such as the empty input and a multi-chunk input. They should also cover a second hash after `finish`, and `hexOf` output in lowercase.